In group-by-profile mode, the project preview shows "Optimisation en cours…" above the sections whenever the worker's plan is pending. The worker usually answers within a keystroke or two, so the notice appears and disappears on almost every edit, and the sections jump down and back up while someone types. The notice should appear only when optimisation really takes a while. Also, running the project merge does all its planning and writing on the GUI thread, which freezes the window. The run should write the plan the preview shows and keep the window responsive.

Today `showProjectView` passes `OPTIMISING_TEXT` to `showProject` whenever `view.pending` is true. Every edit in project mode makes the source pending again, shows first fit's groups with the notice above them, and then drops the notice when the worker's plan arrives. The notice's height comes and goes with each keystroke, and that is the jumping. `projectMergeRun` has its own problem. It calls `m_projectSource->planForMerge(...)` and then `runProjectMerge` inline, inside a try/catch on the GUI thread. Planning and writing every group's files all happen before the status can update.

For the notice, I want a delay and not a different text or a reserved empty line. A reserved line would still leave a gap under the statistics. A single-shot `QTimer` plus a flag that records the delay has passed fits the code well, because `m_resizeTimer` already works this way. When `showProjectView` sees a pending view, it starts the timer only if the flag is not set and the timer is not already running. Continued typing therefore does not keep pushing the notice back: it shows a fixed delay after pending first began. When the timeout fires, it sets the flag and calls `showProjectView` again, which now includes the text. A view that is not pending stops the timer and clears the flag. `renderPreview` must do the same in both places where it clears `m_projectSource`: when there are no files, and when it switches to the one-profile plan. Otherwise a stale timeout could later turn the notice on. I'll expose the timer through a const accessor, as `resizeTimer` is, so tests can see whether it is running.

For the merge, the run should use the source's own plan instead of computing one separately. `projectMergeRun` asks `m_projectSource->update(...)` for the current view. If the view is settled, it starts the merge at once. If it is pending, it sets a waiting flag, and `showProjectView` starts the merge once a non-pending view arrives. The run then goes to `QtConcurrent::run`, as the one-profile run already does, with copies of `m_files`, the plan, the bar name, the unit and `m_clock`, so the worker reads nothing the GUI thread can change. The exception is caught inside the lambda and turned into an outcome with `error` set. A `QFutureWatcher` delivers the outcome back to the GUI thread and deletes itself afterwards.

A stale outcome must not overwrite a newer state. I capture `m_mergeGeneration` at start and show the outcome only if it still matches. I still need to check where that counter is bumped, probably in `resetResult` and on edits. The waiting flag deserves the same check. An edit or a mode switch while a merge is waiting should probably clear it, so the merge does not start later on a plan for different parameters. Also, `showProjectView` returns early when the file list is empty or grouping is off, so in those cases a waiting merge never starts, and nothing else clears the flag.

The code that shows the outcome moves into its own method, `showProjectMergeOutcome`, which is the existing status and result code. `setKerfInvalid` moves to the start of the run. The header needs forward declarations for `ProjectPlan` and `ProjectMergeOutcome`, plus the new members. The include for `QtConcurrentRun` leaves this file, so I need to confirm it, and the watcher's header, still arrive through another include.

Tests should check several things. The timer starts on a pending view and the notice text is absent before the timeout. After the timeout the text is present. The text clears and the timer stops once the plan arrives. An empty file list or a switch to plan mode stops the timer. A merge requested while pending completes with the worker's plan. Since the merge is asynchronous, the screenshot run has to wait on `mergeFinished` with a `QSignalSpy` before it takes the merged shot, so the outcome path must still emit that signal.